In Define Fields, a choose field's item list and a calculation field's formula cannot be edited through the structure controller. Users need to add, remove, rename and reorder choose items, and to build and rearrange a formula. Records must keep their choices, and the edits must be undoable. Removing an item should warn that data will be lost unless the item was added during the current visit, and a list should never drop below two items.

Today the controller handles labels, types and per-type options such as the password flag, and setLabelAndOptions already accepts a ChooseRemap. Nothing edits choose items or formula tokens, though. I'll add addChooseItem, removeChooseItem, renameChooseItem and moveChooseItem, and route them all through a private storeItems that checks the field is a Choose and calls setLabelAndOptions. That way undo and record remapping come from the existing path, not new bookkeeping. Adding, removing and moving remap ByText, so records follow their item's text, and an undone add leaves no record pointing past the list. Renaming remaps ByIndex, so records keep their position and show the new text. A row outside the list changes nothing. A list of exactly two items refuses removal. Choose fields should also default to "Item 1" and "Item 2".

The Caution prompt is skipped only for items added in this visit. I'll track these per key in justAdded_, update an entry when its item is renamed, and clear the whole map in leaveSection along with the undo stack. Formula edits get parallel appendToken, replaceToken, removeToken and moveToken methods over a storeFormula that checks for a Calculation field, plus formulaText, which returns "Not yet defined." for an empty formula. Tests should pin down the item text after an add, that a just-added item is removed without an alert, that records' choices survive undo and redo, and the two-item floor.